The Families test checks each recorded request field by field inline: method, target, Accept, Content-Type, X-Auth-Token and body. The same expectations about what a client request looks like on the wire should be expressed once and shared, so changes to request headers don't mean editing scattered assertions.

Right now the Families test, after confirming the server saw exactly one request, pulls server.last_request() into a RecordedRequest and asserts each property by hand. Accept is always present but empty for create rows and "application/json" otherwise. Content-Type must be present exactly when the method isn't GET, and then be "application/json". The token header must be "tok" and the body must match row.body. This is really a description of the client's wire format, and it probably belongs next to other request-shape helpers, not inside one table test.

I'll move those checks into an ExpectRequest helper declared in api/client/wire_request.h, taking the recorded request, method, target, create flag and expected body. It must keep the exact semantics: the empty Accept for create, and Content-Type absence on GET. Any other tests doing similar inline checks could switch over too. The helper and its header still need to be written.